The member import tests have fallen behind the code they exercise. The hooks passed to the import now carry more than a log callback, and the cloud check that committed members reach the server needs a TLS endpoint. The tests should build cleanly and keep proving two things: imported rows land correctly, and the cloud hears only about members whose import committed.

Both tests call importMembers and build the hooks argument inline from a single lambda that appends each log line to a local QStringList. The hooks aggregate now has further members after the log callback. I list them explicitly as an empty value and nullptr rather than leave them to default initialisation, probably so that a missing-field-initializer warning does not fire. That keeps the calls behaving as before: logging only, and nothing else hooked in. The test references members::kMemberUpdatePath, and that constant probably comes through the common member-body header now, so I include it directly instead of relying on an indirect include.

In cloudHearsOnlyCommittedMembers the fake cloud is started with a plain start(). If cloud posting now goes over TLS, a plain listener would never receive the update. The test would then be proving nothing about commit ordering. Switching to startTls() keeps its meaning. The assertions themselves stay as they are. A failing sheet must give !ok and an empty cards list, and the log must contain the exact line naming row 3, column 6. Only the later committed import should reach the cloud. Whether the fake TLS server's certificate is trusted by the client in tests still needs a look.